The generated nmake makefile passes the run-time header folder and the run-time library path to cl.exe and link.exe unquoted. When the tool chain or the run-time headers sit under a folder with a blank, such as a checkout under "My Projects", the compile and link split the path and the build fails. The makefile should quote these folders so that such setups build and run the same as the usual layout. A folder name that cannot stand inside those quotes, such as one holding a double quote or a line end, should make quvc refuse to write the makefile and name the folder and the reason.

Today writeMakefile emits `CFLAGS = -I$(QUVINCLUDEPATH) ...` and `LDFLAGS = $(QUVLIBPATH)/quvfuncs.lib ...`. nmake expands the macros from its environment, so a value like "/x/a b/run time" reaches cl.exe as two arguments. The writer already checks the source names and the program name with `unnameable` and records an OutputFileError when a name holds a double quote or a line end. The two environment folders get no check, because until now they were never placed inside quotes.

The fix is to wrap both expansions in double quotes: `-I"$(QUVINCLUDEPATH)"` and `"$(QUVLIBPATH)/quvfuncs.lib"`. I could quote only when the value holds a blank, but the makefile text should not depend on the environment at write time. nmake reads the variables when it runs, not when quvc writes the file, so fixed quoting keeps the output byte-stable. Quoting brings the same hazard the other names have, though. A double quote or a line end in the folder breaks the quoting. So before writing, I read both variables with std::getenv, run `unnameable` on each one that is set, and record a refusal per folder: "the makefile can't name the folder QUVINCLUDEPATH names, VALUE: WHY". A refusal makes the writer return false without creating the file, the same path the other refusals take. An unset variable is skipped, which is the behaviour it has now. The check runs at write time even though nmake expands at run time, so it catches a bad folder only when the value is the same at both times. That is probably the usual case when quvc drives nmake itself.

The shared helper in the writer test has to change to produce the quoted CFLAGS and LDFLAGS lines, or every byte-for-byte case breaks. The refusal table gets an optional include-folder field. For that case the test sets QUVINCLUDEPATH to a value with a double quote, calls writeMakefile, and then restores the old value or unsets it if there was none, so later cases and tests see the environment unchanged. The expected record names the project file as the location. The test also confirms no makefile appears.

An end-to-end build test should copy the tool chain and the header into "a b/tool chain" and "a b/run time", point QuvMakePath, QUVINCLUDEPATH and QUVLIBPATH at them, and check that the hello example prints what it prints from the usual folders. While I am in this area, a neighbouring test checks that CFLAGS, LDFLAGS, CPP or OBJS set in the user's shell, which override the makefile's macros, are named in the failure. That behaviour lives in the nmake side and still needs a look.

One edge case: the library path is quoted as a whole, with the "/quvfuncs.lib" suffix inside the quotes. That keeps it one argument to link.exe.